Several benchmark programs each carry their own private copy of the same helpers. One helper turns a QElapsedTimer into milliseconds. Another builds a million random games, mostly of six numbers with some longer ones, from a seeded generator. These copies are identical except for the seed, so a fix or tweak to one can quietly drift from the others. The benchmarks should share one definition of these helpers. Each benchmark should still produce the same game sets for its seed, and its timings and printed output should stay unchanged.

Today the games-listing benchmark defines makeGames and ms inside its anonymous namespace. makeGames seeds an mt19937 with 54321 and uses a deck of 1 to 60. For each of kGames games it picks a size: if rng() % 4 is 0, the size is 6 plus rng() % 10, otherwise 6. It shuffles the deck, takes that many leading numbers and sorts them. ms divides nsecsElapsed by 1e6. The games-check benchmark has the same makeGames except that its seed is 12345. Two other benchmarks repeat the same ms.

I'm moving both helpers into a shared support header in a bench namespace. ms becomes bench::ms. makeGames becomes bench::mixedGames, which takes the count and the seed as parameters because those are the only things that differ between copies. Passing kGames and 54321 here, and 12345 in the check benchmark, keeps the data each benchmark measures the same as now, provided the shared version draws from the rng in exactly the same order. That order is: the size decision first, the extra rng() only when the first is divisible by 4, then the shuffle. Changing that order would alter the games and make timings incomparable with earlier runs.

The prizes benchmark has its own pick/makeGames, which takes an rng, a count and a flag. It keeps that, and only its ms moves over. The draw-post benchmark keeps its local median. Once these definitions go, the random and algorithm includes in this file may no longer be needed, and that needs a look. To check the work, I'd confirm that the shared generator reproduces the old games for both seeds, for example by comparing a checksum against the old inline version, and that every benchmark still builds and prints the same counts.